The progress dialog has two problems. While the photo is being processed, its status line is often blank, because that work sets no status text. When a save of the photo in the editor starts, the dialog's first frame shows no text and the bar left over from the work before. Worse, if the save ends between two frames and the user clicks Cancel on the dialog still showing it, the click counts as a stop, which can close the photo. The dialog should always say what is under way, and a Cancel clicked on a save should only ever cancel that save.

Today `DrawProgressDialog` draws `StatusText()` directly. Whatever the current work last set is what the user reads, and processing the photo sets nothing. The Cancel button decides what it means from the live state on the frame it is clicked: `saveSession.request.confirmed && !stepsOnRequester` gives `saveCancelRequested`, and anything else gives `stopRequested`. The dialog closes only after the button has been handled, when `!IsBusy()`. So a save that finishes just before the click still leaves the dialog on screen for that frame, and the click falls through to the stop branch. The photo stays open only if the save branch is taken, so this is the case to fix.

For the text, I'll add a small helper that returns the status text when there is one. Otherwise it names the work: "Saving..." when a save is confirmed, "Stopping..." when `stop.InProgress()`, and "Processing..." for everything else. Save is checked before stop because a stop can carry a save with it, and the save is then the more useful thing to say. This fallback only fills gaps and does not replace status text the work sets itself. I'll also call `NoteItem` on the status line so tests and the item observer can read what the dialog said.

Part of the blank first frame happens before the dialog is even drawn. `SaveSession::StartStep` is what sets "Saving... …" today, so the dialog can open before that has run. I'll move that status text into `SaveSession::Begin`, together with resetting `progress` to zero, before `processingRunning` and `confirmed` are set. Then the dialog's first frame of a save has both its text and an empty bar.

For Cancel, the dialog has to remember what it showed last frame. I'll add a `progressShowedWindowSave` flag to `ScreenState`. Each frame it records whether this frame shows an editor save, and the button treats the dialog as a save dialog if either this frame or the previous one showed one. The carried-over case is only honoured when `!IsBusy()`. If new work has already started, that work is what the dialog shows, and Cancel should stop it. When the popup closes I'll clear the flag so the next opening starts fresh rather than inheriting a stale save. Keeping this in `ScreenState` rather than on the save session fits, because it is about what the screen showed and not about the save itself. Since `Screens(*this)` is now needed at the top of the function, the local in the portrait-scale branch goes, and that branch uses the hoisted reference.

Tests should pin four things. First, the noted status line reads "Processing..." during plain processing with no status text. Second, the first frame after `SaveSession::Begin` shows the saving text and a zero bar. Third, a Cancel clicked on the frame after a window save has ended sets `saveCancelRequested` and not `stopRequested`, and the photo stays. Fourth, once the dialog has closed and reopened for other work, Cancel stops that work again.